When there is no system bus, every call to systemctl fails with the same message, for example "Failed to connect to bus". Today systemctl's standard error goes straight to ours, so that one line is repeated on every call and floods the terminal and logs. Each distinct error line should still reach stderr, prefixed so it is clear it comes from systemctl, but only once per process. Exit codes and the captured output must not change.

Right now Systemctl starts QProcess in ForwardedErrorChannel mode. The child's stderr goes directly to ours and we never see it, so we can't filter it. When no bus is available, each show or list-unit-files call prints the same failure line again. I'll switch to SeparateChannels and read standard error after the process finishes, next to where stdout is already read into resultat.Sortie. Then a helper splits it on newlines, trims each line, skips empty ones, and prints each line it hasn't printed before as "systemctl : <line>". The set of lines already printed is static and protected by a mutex, since Systemctl may be called from several threads. I flush stderr afterwards. I dedupe per line, not per whole stderr block, because one block can mix a new line with one already printed. Text differs by argument in the test script, so distinct failures still each appear once. Failure to start returns early, so nothing is read from the channels in that case. Exit code handling stays as it was.

The test should put a fake systemctl at the front of PATH. The script echoes "Failed to connect to bus: $1" to stderr and exits 1. It runs show, show, list-unit-files, show, and checks that every call returns code 1. Captured stderr should hold exactly the show line followed by the list-unit-files line.